The settings file is reached in many places by spelling out platform::profile(program().ini_file_path), and a few files wrap that in private helpers of their own, such as records() and ini(). Every caller should reach the program's settings file in one common way, so that code stays consistent and any future change to where settings live happens in only one place.

In this file, a local records() helper returns platform::profile(program().ini_file_path). The helper feeds recordedOutputs, which reads the "Thumbnails (vi)" section, and recordError, which takes errorString(). It also feeds writeRecords, which batches the record writes. The same expression is copied across the thumbnail, caption, associated-text, copy and startup/shutdown code. Four of those copies go through a local Program reference p and not through program(). The associated-text code has its own ini() wrapper. None of these differ in meaning. The spread is the only problem.

I'll add a single settingsFile() accessor next to program(), built from the same ini_file_path. Then I'll delete records() here and ini() in the associated-text file, and switch every caller over. Keeping the per-file helpers as thin forwarders would leave the duplication in place. Behaviour should not change. Every caller should still get the same cached ProfileFile, so batches and flush() keep covering the same writes. A test should check two things: that settingsFile() returns the same object as platform::profile(program().ini_file_path), and that thumbnail records written and then read back through recordedOutputs come out unchanged. After resetProgram() it probably follows the new ini_file_path, but that needs a check.